The multi-process registry test only checks that wallets added concurrently by several processes all survive. Renaming a wallet is also a read-modify-write of the shared registry, and the test never runs renames across processes. A rename that loads and saves outside the cross-process lock could silently undo another process's addition, or lose its own change, and nothing would catch it. I want the test to have each process add wallets and rename its own wallet at the same time, and then confirm that every addition and every process's final rename survived.

The current test seeds an empty registry, forks three children, and has each push 30 wallets under a `korb::RegistryLock` with `load_registry`/`save_registry`. The parent meanwhile adds 30 through `add_wallet`. Besides each child's exit status, the only check is the total count. The children and the parent run different code paths, so the parent's part hardly tests the same thing. `rename_wallet` is never exercised across processes, even though it is the other writer that rewrites the whole file. The thread-level test above already covers adding and renaming under the lock. The process-level test should match it, because the byte lock on wallets.lock is the only thing that serialises separate processes.

I'll seed four wallets, own0 through own3, one per participant. All four processes run the same routine: three forked children plus this process doing the work itself rather than just waiting. Each round, a process pushes one wallet under the lock, releases the lock, and then calls `korb::rename_wallet` on its own wallet with the text "round i". Calling rename after the scope closes matters, because rename probably takes the lock itself. Nesting it inside the held lock could deadlock or fail to test anything. Each process touches only its own wallet, so the expected final name is deterministic whatever the interleaving. I'll return a bool from the routine rather than calling `_exit` inside it. Then the children can map the result to an exit code and this process can EXPECT on it directly.

Some cases need care. Saves can interleave with renames from other processes. If rename read the registry before taking the lock, another process's pushed wallet could vanish, or the rename could be overwritten by a stale save, so both checks stay meaningful. The fork still happens inside a loop using ASSERT_GE. In the child, `_exit` keeps gtest teardown from running twice.

After waitpid confirms every child exited with 0, the test should assert that the wallet count equals processes × (rounds + 1), which is the four seeds plus every push. It should also assert that `korb::wallet_display_name` for each own wallet is "round 24", the last round. That pins down both the lost-addition and the lost-rename failures.